Several life-test test files each keep their own identical copy of the code that closes file-name dialogs left open after the life test's stop. These copies should be shared from one place, so that a change to that cleanup only has to be made once.

This sweep test file, like at least two other life-test test files, defines its own closeFileNameDialogs. Each copy walks QApplication's top-level widgets, closes any visible FileNameDialog, and then flushes deferred deletes. The stop of the life test asks for a file name, and the tests leave that question unanswered, so every suite needs this cleanup. All of these suites already build on the main-window fixture, which makes the fixture header the natural home for one inline copy. Keeping the three local copies, or adding a separate helper header, would be the alternatives, but neither gains anything. The benchmark files have a similar duplicated statusBytes, and those are moving to a shared procstatus header.

Here I drop the local function and the FileNameDialog include. The existing calls should then resolve to the fixture's version through sweepfixture.h, which probably includes the main-window fixture. I still need to check that. In the files that wrap their copy in an anonymous namespace, the old copy has to go too, or the calls become ambiguous. The behaviour has to stay the same: only visible dialogs get closed, and deferred deletes are still flushed afterwards.